The calibration setup dialog alters the tolerances even when the user leaves them alone. Each tolerance is held as a float and shown in its edit with only six significant digits. When the user presses OK without editing, the value read back is whatever that shortened text parses to, so it can drift from what was stored. The tolerances need to round-trip exactly: the edit should show every digit the stored value carries, and an unedited OK should give back the same value. Typed entries should also keep exactly what was typed.

Today FormatTolerance takes a float and formats it with FormatGeneral at six digits, like "%g". CheckSetupEntries parses the two tolerance edits through ParseFloat into float fields of SetupEntries. The dialog's setTolerances and its getters also use float. So a stored 99 * 0.000001, a large value such as 1234567.0, or any value with more than six significant digits comes back from an untouched OK as a different number. The existing test even pins "1.23457e+06" as the shown text. There is a second, smaller loss as well: a typed "0.0001" is narrowed to float, so what is kept is not the value as typed.

I'm switching the tolerances to double throughout, in SetupEntries, the dialog's setter, getters and members, and its callers. The edit will show "%.15g", FormatGeneral at 15 digits. I could keep float and print nine digits to round-trip it, but that would still turn a typed "0.0001" into 0.000099999997… and show that ugly text. Double with 15 digits shows 0.0001 as "0.0001" and keeps typed text exact. Parsing moves to ParseWholeDouble, with blanks still trimmed.

Since the values probably end up in float fields somewhere, I still refuse entries that do not fit a float, using FitsFloat, with the existing kToleranceRefused message. That keeps huge typed numbers from being accepted and then overflowing later. Whether 15 digits truly round-trips every double that can reach the dialog still needs a look. The test should take each stored value from a set that includes 99 * 0.000001, 1234567.0 and 0.123457, format it, feed the text back through CheckSetupEntries, and expect the identical double. It should also still check that 0.0001 shows as "0.0001". The typed-entry cases and the dialog tests switch to double literals.